A page that is mostly a huge amount of text or a long run of inline content is laid out in full, however far it runs below the viewport. A page of endless text therefore costs time and memory in proportion to its whole length, which can stall the view. Layout should stop doing work for in-flow content that lies well below what the user can see. Such a page should cost about what a few screens of it cost. Absolutely and fixed positioned boxes must still be laid out, and what is on screen must look the same as before.

Today the Layouter walks every child of a node. Text goes to addText, which splits it into word items. Line breaks become items. Inline boxes are measured and queued. Everything lands in flow.items until flushLines breaks the items into lines and advances flow.y. Nothing checks how far down the page the flow already is, so an enormous text node is measured word by word and placed all the way to the end. Block children keep advancing flow.y with the same lack of any limit.

I want a vertical limit on work, which I'll call reach_. I'll compute it once in the constructor from the viewport as viewport.height plus three times the larger of viewport.height and 1024. The floor of 1024 matters because a zero or tiny viewport height would otherwise give almost no reach, and nothing would be laid out at all. Past reach_, in-flow content is skipped. That means text, br, inline boxes and block children. Out-of-flow children (absolute or fixed) still go to defer, because their position doesn't depend on the flow's y and they may land on screen. For that reason I'll compute the outOfFlow flag before the check and reuse it in the later branch.

The catch is that flow.y only moves when lines are flushed. A single giant text node never flushes while addText runs, so checking flow.y alone wouldn't stop anything. So I'll track an estimate of the height of the queued items in a new field, pendingHeight. Every push into flow.items goes through a helper, wait. For a line break, wait adds the item's full height. For anything else it adds the item's height scaled by the fraction of the flow width the item takes, capped at one. Wide items can't count for more than a line. If flow.width isn't positive, the fraction is taken as one. This is a lower bound, which is what I want. Underestimating just means a bit more is laid out before I stop; overestimating could cut visible content. flushLines resets pendingHeight to zero, because by then the real lines have moved flow.y. beyondReach then compares flow.y plus pendingHeight to reach_.

Inside addText I'll check beyondReach at each code point, so even one huge text node stops partway. A per-node check alone would not do that. The word being collected when the check trips is dropped without being emitted. That's fine, since it is past the reach anyway.

I considered building a window around the scroll position instead, and laying out lazily as the user scrolls. That needs relayout on scroll and changes the contract of the layout result, which is more than I need. A fixed reach below the top is simple and bounded. The cost is that content far down is never laid out, so document height comes out short for very long pages. Scrolling code and anything reading the total height probably needs a look. Relayout on resize will produce a new reach through a new Layouter, since reach_ is fixed per Layouter.

Tests should pin down a few things. A page with a very long text node should lay out only a bounded number of lines, with nothing placed far past the reach. A short page should lay out exactly as before. An absolutely positioned element that follows a very long run of text should still get a box. A zero-height viewport should still lay out the first screenful.